Closing the connection from the main thread can stall for up to a full poll period. When the telnet receive pass is sitting in its wait for data, a close has to wait for that wait to run out before it can tear the link down, so the UI freezes visibly on every disconnect. A close should return promptly no matter where the receive thread is. The lifetime tests should guard this. They should also stop depending on fragile timing, such as a race that lets commands spoil a login, or profiles stored with leftover ids.

Today closeConnection takes m_passMutex first and does everything else under it: it sets the status to -1, closes the serial bridge, swaps out the socket, dispatches the CLOSE notification, and resets the login state. The telnet receive loop also takes m_passMutex for each pass. I need to check whether that lock is held across the poll itself, but the symptom suggests it is. If it is, a close that arrives while the pass is polling waits out the poll period. Closing the socket from another thread would wake the poll, but the close only reaches the socket after it already holds the pass mutex, so that does not help here.

My fix has two parts. First, an eventfd that the pass polls beside the socket, which signalPass writes to. When the pass wakes on that descriptor alone, it drains it and returns Continue. Second, the pass mutex is not fair and the receive loop would simply take it again, so a wake on its own could lose the race. I will add an m_closesWaiting counter. closeConnection increments it and signals before it locks. The receive loop waits on m_wake until the counter is zero or the link is no longer current. After the close releases the lock, it decrements the counter and calls wakeWaiters, which lets the loop go on. I considered shortening the poll period or dropping the lock around the poll. Shortening only limits the stall instead of removing it. Dropping the lock would change what the pass guards. The destructor should also signal the pass, and it should close the fd after joinAll. If eventfd fails, we fall back to polling one descriptor.

There is an edge case. A stale signal left over from a close can wake a later pass that has nothing to read. Draining the descriptor and returning Continue covers that. When the socket and the eventfd are both ready, the socket data is still handled in the same pass.

For the tests, a new Lifetime case should connect and log in, then close and reconnect five times with default timings. Each close must come back in under 200ms, and the box must see the peer close each time. The destruction test should now wait for the first periodic step, the settings DISABLE that follows the login pass, before it counts a box connection. That way teardown happens with the pass in its poll.

UserThreadsRaceTheLinkThreads relies on a running flag and on a DND line showing up. That is fragile because commands sent mid-login can spoil the login, since they go out as they come. I will run the command storm for a fixed 200 rounds and the reconnects for 3, and join both. Then I clear the listener, connect once more, and assert that a login pass follows. A watcher thread keeps taking snapshots until that point.

The profile tests call addConnectionSettings and updateConnectionSettings directly, and each one builds empty keys and commands. A small store helper in the fixture will add the profile when its id is 0 and update it otherwise. The tests reset ids to 0 before the first store, because profileP probably carries a nonzero id that would otherwise turn an add into an update.